SVG axis labels use two different minus signs. Plain negative numbers get an ASCII hyphen ("-10"), while power-of-ten labels already use U+2212 ("−10⁻⁹"). The result looks inconsistent in one picture. Every negative SVG label should use the true minus sign U+2212, whether it is written plainly or with a power of ten.

The test SvgLabelsArePlainOrPowersOfTen already expects "−10⁻⁹" with U+2212 for the power-of-ten case. It also expects "-10" and "-5" with an ASCII hyphen for plain integers. So the SVG labelling code probably writes plain numbers through an ordinary number formatter that emits '-', and builds the scientific form itself with its own minus. I want a single rule: whichever path produces the digits, a negative value gets U+2212 in front. Patching only the integer case would be simpler, but it could miss decimals and negative mantissas like −3×10⁹. So the sign should probably be handled once, before either form is chosen. I still need to check where the formatter splits the two paths.

The expectations for −10 and −5 change to U+2212. I'll add cases for a negative mantissa (−3e9 as "−3×10⁹", and −1e9 collapsing to "−10⁹") and for a negative decimal (−0.25). Zero must stay "0", with no signed zero. A comment on the test states the rule.